The station check's radio test misleads on some setups. A radio, or a CAT interface, that sends every command back before answering makes the test see "ID;" as the whole reply. It then reports that this is not a CAT identity and blames the serial speed, though the speed is fine. When nothing comes back because the port was closed while waiting, for example by a network server, it also says "no answer" instead of the port's own reason. The test should look past an echo to the real identity and say that it saw an echo. When the echo is all that came back, it should say so. When nothing came, it should give the port's actual fault.

Today askIdentity writes "ID;" once the port takes bytes. It then appends whatever arrives until the buffer holds a ';' or answerWait runs out. After that it sets the fault to noAnswer when the buffer is empty and to none otherwise. reportRadio checks the result with isIdentity and, if the check fails, prints the bytes and says to check the speed on line 2, speaking "badspeed". Nothing in this path knows about echoes. The loop stops at the first ';', so an interface that repeats the command stops it right after the echoed "ID;". The real answer is never read, and the user is sent to fiddle with speeds that are correct.

The echo has to be handled inside the read loop, not after it. Comparing the finished reply against "ID;" would only let me name the echo, because by then the loop has already given up on the answer that follows it. So after each pass, read or sleep, I check whether the buffer begins with the query. If it does, I drop those three bytes, note that an echo came, and let the loop go on waiting for a ';' in what remains. Because the check runs in the same pass as the append, an echo split across reads ("I", then "D;") is caught the moment its ';' lands, before the loop condition sees it. I put the query in one constant that the write and the comparison both use, though the write still sends a fixed count of 3 bytes rather than the constant's size. The function then returns the bytes together with the echo flag instead of a bare string. I do not extend the deadline after an echo; the answer still has to come within answerWait. The check is a prefix match only, so an echo followed by an answer in the same read is handled too.

The empty case changes as well. With network ports there are now faults such as serverClosed and noServer, and a server that drops the connection leaves the buffer empty. So when nothing arrived I first ask serialFault for the port. Only if that reports nothing do I fall back to noAnswer. A reply that did arrive keeps the fault at none, as before.

In reportRadio the echo gets its own line saying the radio or its interface echoes every command. If the echo was all that came, the report says there was no answer after the echo and speaks "echo" and then the fault word. That combination returns before the generic "not reached" branch, which still serves every other fault. The identity check, the printed answer and the spoken digits now work on the stripped bytes. A spoken word "echo" probably needs a recording next to the existing ones, which I still need to look at. The new fault words noserver, serverbusy and noaddress come from the fault table and reach the user through linkFaultWord without changes here.

Some edge cases are worth a thought. A reply that starts with "ID;" and then has nothing more ends as echoed plus noAnswer, which is the honest description. A reply that is garbage after an echo still goes to the bad-speed message, with the echo line printed above it, and that is fine. A port that faults after the echo but before an answer keeps whatever bytes arrived. If none did, the port's fault is reported, and the report still notes the echo.

Tests should pin down four things with a fake platform. An echoing port that returns "ID;" followed by a valid identity, in one read and split across reads, must be reported as connected with the echo line. An echo alone must give the "no answer after the echo" line and speak "echo" and "noanswer". A port that closes with no bytes must report the port's fault rather than noAnswer. A plain non-echoing radio must behave exactly as before.